Building the command rule index is slow when the rule file is large. Nearly every key segment in a rule line (the pieces between ':' and '/') is made only of digits, yet each one is packed a character at a time through the general-purpose packer, and the slot table is fairly crowded. Construction should be noticeably faster for such files, with every rule still reachable under the same keys and chains still in file order.

Right now the constructor walks each rule line one character at a time, pushing every character other than ':' or '/' into a fresh Packer. At each separator, or at the end of the line, it adds the rule to the slot for packer.key(), or to otherKeys_ if the packer is not ok. Rules are visited from the last back to the first, so each chain comes out in file order. The table is sized to bit_ceil(4 * rules.size() + 16). For mostly numeric keys that means a per-character call for every byte, plus long probe runs in a table that full.

I plan to find each segment's end directly and, in the same pass, build a digit key in local variables: each digit goes in as digit+1 in 5-bit fields, and the segment length goes in from bit 60 up. Using digit+1 keeps a leading '0' from vanishing, and the length field tells apart keys that would otherwise collide. Only fields below bit 60 are written, and a digit segment longer than the maximum packed length falls back to the Packer path, which now gets the whole substring in one Append call. I prefer this to speeding up Packer itself because the common case then never touches it. I'll also make the table four times larger to cut down on probing.

Edge cases: the loop stops at the last segment without reading past the line, and an empty segment still counts as digits with a key of zero. Whatever looks keys up has to encode digit segments the same way. I still need to check that those lookups match, and that digit keys cannot collide with keys Packer produces. Packer also needs an Append that takes a string_view. Tests should cover leading zeros, segments right at and just past the length limit, mixed segments, empty segments, and file order in shared chains.